Today the main window can only open the five calculators with their default entries. There is no way to reopen a calculation that was saved to a file, either from the main window or from the command line. Users want to open such a file and have it appear in its own calculator's window, with recently used files easy to reach. If a file cannot be used, a message should say why and no window should change.

Right now MainWindow can only open a calculator. The template open() creates the single instance of a window when none exists. Otherwise it shows it, or restores it if minimized, then raises and activates it. Opening a file needs the same "bring to front" step, but for a window chosen at run time by the calculator id the file names, not by a template type. So I'll move the show/raise/activate part into a static bringUp(QWidget*) that both open() and the file path share. The public openFile(path) has to be callable from main as well, for files given on the command line. That is why it is public rather than a slot. The menu's "打开计算…" entry goes through a private chooseFile slot.

In openFile I map the calculator back to one of the five QPointer members by its position in calculators(), so that order must match. A window made fresh for a file the keeper then refuses should not stay on screen. Probably the refusal box should use the main window as its parent in that case, and an existing window otherwise. An unreadable file should also drop out of the recent list. Tests should open a file for each calculator and check that it lands in the right window, and check that the menu bar now has the file menu third.